When memory runs out while a console command runs, the program should not end the whole session. The failing command should report that there is not enough memory and the session should go on. A load that fails this way should leave nothing half-loaded, and the report should name the file.

Today `executeCommand` calls `execute` directly once `checkCombination` passes. Nothing catches `std::bad_alloc` around it, so an allocation failure deep inside a command most likely unwinds out of the command loop and ends the session. The user loses whatever state they built up. I wrap only the `execute` call in a try/catch for `std::bad_alloc`. I invert the combination check into an early return so the try block stays narrow. The catch sits here rather than inside each command because this is the one place every command passes through. For most commands, reporting "Error: not enough memory" and returning false is enough. A load is different, because it may have replaced the working graph with a partly built one. For `CMD_LOAD` I call `clearMem(state)` and report the file name from `cmd.text`, falling back to an empty string if there is none.

The extractor gets the same treatment at its top level, and the load path's drain and read-failure handling is adjusted alongside. A test should force an allocation failure during a load and check three things: the session continues, memory is cleared, and the message names the file. A non-load command failing the same way should keep its state.